The popover's and the onboarding's sign-in and sign-out buttons have no way to reach the account session through the state object. The offline retry delay for the saved session also has no guarded setter, so it could take nonsensical values. Wanted: both buttons reach the session, and the retry wait always stays between 15 and 300 seconds.

Today the state object forwards only the legacy-token migration, handleAuthCallback and validateSavedSession to the installed AccountSession, and it does nothing when none is installed. The offline retry delay is a plain member with a default of 15.0 and a getter. There is also a leftover m_sessionRetryTask timer, even though the retries now belong to the session code. I'll add startBrowserSignIn and signOut with the same null check on m_accountSession, so the UI talks only to WindowManager. I'll drop the unused timer and make the default the shortest bound.

For setOfflineRetryDelay I clamp to the constants shortestOfflineRetryDelay and longestOfflineRetryDelay. std::clamp alone would pass NaN through unchanged, and a positive infinite value would only clamp to 300. I'd rather that any non-finite input, including infinity, fall back to 15. So I check std::isfinite first, and that needs <cmath> and <algorithm>. Tests should pin down 60→60, 600→300, 1→15, -5→15, NaN→15 and infinity→15, plus forwarding of both buttons in order.